The header comments for the settings-table library still say the device steps reach the driver through an object "called by name". The driver is now reached through a driver client, so these comments mislead readers. They should describe the real mechanism, and the point that this library never links the driver should stay.

The file opens with an overview comment covering TTables, TTable, TFields/TField, the TableDefs registry cache and the device steps. That overview says the device steps read and write "through a driver object called by name". The section banner above the device-step declarations repeats the phrase. The device steps probably now go through a driver client rather than by-name dispatch, which is likely why other files are changing. Left alone, the comments would send anyone tracing a call toward a name lookup that no longer exists.

I'll reword both places to say the steps work on a driver object through the driver client. I'll keep the parenthetical that this library never links the driver, since that still holds. I'll pad the banner's dashes so it keeps its width. The note below the banner stays as it is: a non-zero return raises EDriverError with the code and ResultCodeDescription. No declarations change, so there is nothing to test. I should still check for other comments elsewhere that say "by name".